Wave files whose format chunk uses the extensible wave tag with a PCM subformat are rejected today, both as sound effects and as music images, even though DirectSound plays them. Many audio tools write 8- or 16-bit mono or stereo PCM in this extensible form. Such files should load and play exactly like plain PCM files of the same sample size, channels and rate.

The sound types header defines only WAVE_FORMAT_PCM, and only WAVEFORMATEX and PCMWAVEFORMAT as packed structs. There is no way to describe the extensible layout: WAVEFORMATEX plus wValidBitsPerSample, dwChannelMask and a SubFormat GUID. The sample code decides support with AlFormatOf, which probably accepts only the PCM tag, so an extensible header never gets through. I am adding the 0xFFFE tag constant, the PCM subformat GUID, and a packed WAVEFORMATEXTENSIBLE struct inside the existing pack(1) block. I am also extending the static_assert so the struct must be 40 bytes. That pins the layout to the 18-byte base plus 22 extra bytes, which the cbSize check relies on. I am not teaching AlFormatOf a new tag. Instead, an extensible PCM format is turned into a plain PCM WAVEFORMATEX with cbSize 0.

The edge cases are these. cbSize must be at least 22 before the tail is read. The SubFormat must be the PCM GUID. wValidBitsPerSample must be nonzero and no larger than the container size; when it is smaller, the samples play at the full container size. The wave readers also have to keep the full format chunk, extra bytes included. Tests should cover an extensible 16-bit stereo header being accepted, and headers rejected for a short cbSize, a wrong GUID, or zero valid bits.